Reading every player record means building a second record file with a block-sized record length, and any records left over after the last whole block are fetched one read at a time. Record reads should be able to fetch several consecutive records in one call, so a whole scan costs fewer reads.

RecordFile::Read today accepts only a span exactly one record long and loops pread until length_ bytes arrive at the record's offset. ForEachPlayerRecord gets around that by opening a second RecordFile whose record length is a whole block, reading block numbers, then reading the tail record by record. I would rather have Read take any span that is a non-empty whole multiple of length_ and fill it from record n on. The loop runs to records.size() instead of length_, and the offset is still RecordOffset(n, length_). An empty or ragged span stays kIllegalFunctionCall.

With that, the scan needs one file and one buffer. It reads min(kBlockRecords, remaining) records per call and sizes the buffer to no more than the file holds. The header comment should describe the multi-record form. The end-of-file behaviour inside the loop probably still throws 62 when the span runs past the end, but that needs a look.

A test should pin down three cases: a read of k records starting mid-file returns them in order; a read running past the end throws; a span of 0 bytes, or of a size that is not a multiple of the record length, throws.